The native bridge takes the pass's options as a plain dict with a fixed set of keys, plus loose pulses, durations, couplings and table arguments. That is awkward to keep in step with the Python side. It should instead read the pass's frozen options object and a width plan by attribute name. When a field is missing it should raise a clear TypeError that names both the owner and the field.

Today the options helpers look values up with PyDict_GetItemString on a dict. A missing key fails as "options lack 'x'", and there is a separate check for unknown keys against kOptionNames. The entry points also take pulses, durations, couplings and the duration table as separate positional arguments. I want both the frozen options and the plan (vornak.qiskit.width_plan.WidthPlan) read by field name. So the conversion module needs a shared accessor for "attribute `name` of `owner`, called `what` in messages". It goes next to to_u32 and qubit_list and is declared in the header, which now needs pyref.h for py::Ref.

The accessor uses PyObject_GetAttrString, which returns a new reference, and steals it into a Ref. Only an AttributeError becomes the TypeError "<what> has no field '<name>'". Any other exception, such as one raised from a property, has to propagate as a PythonError and must not be swallowed. Tests should pin down that exact message for a missing field on both "options" and "plan". They should also check that a non-AttributeError raised in a getter passes through unchanged.